The test certificate factory is too limited for the certificates our fuzz seeds and parser tests need. Today the only extra extensions it takes are raw OID-plus-bytes entries. I can't write ordinary extensions such as name constraints, policy constraints or an extended key usage in the familiar `openssl x509 -extfile` text syntax. I also can't drop the extensions the profile fields add on their own, or mark the subjectAltName critical. Signing is PKCS#1 v1.5 only: there is no RSASSA-PSS with a chosen mask digest and salt, and no way to make the outer signature algorithm disagree with the inner one. It would also help to have RSA keys of arbitrary size and EC keys on any named curve.

Today `makeCertificate` builds a v3 certificate's extensions in a fixed order. It adds usage, key identifiers, SANs (always non-critical, since `addSubjectAltNames` hard-codes false), AIA, CRL distribution points and must-staple. Then each `RawExtension` goes through `addRawExtension`, which wraps a dotted OID and a string of DER bytes in an octet string. Signing is a plain `X509_sign` with the profile's digest. So a test wanting a critical nameConstraints has to hand-encode DER. A test that wants a malformed basicConstraints in place of the factory's own ends up with two of them, because nothing removes the built-in one.

I'll replace `RawExtension` with an `Extension` that carries either configuration text or raw DER. When the DER is empty, I build the extension through `X509V3_EXT_nconf` with an X509V3 context. Its issuer is the issuer certificate when there is one, otherwise the certificate itself, so text like "keyid" or issuer-relative values can resolve. With DER, I keep the old octet-string route. The name goes through `OBJ_txt2obj` with no-name allowed set to 0, so a short name like "basicConstraints" works as well as a dotted OID. The text form states criticality with a "critical," prefix. The `critical` flag only applies to the DER form. I prefer reusing OpenSSL's own config parser over adding a field per extension type. It already knows every syntax the seeds want, and raw DER stays as the escape hatch for values the syntax can't express.

Omission runs after the built-in extensions and before the extras. I resolve the name with `OBJ_txt2nid` and delete every instance via `X509_get_ext_by_NID` until none is left. That ordering matters: "omit extendedKeyUsage, then add a critical one" must leave exactly one EKU, placed last. An unknown name fails loudly instead of being ignored. `addSubjectAltNames` gains a `critical` parameter fed from `sansCritical`.

For PSS, I set up `EVP_DigestSignInit` with the profile digest and take the key context, which the digest context owns, so I must not free it. On that context I set PSS padding, the salt length (RSA_PSS_SALTLEN_DIGEST when the profile says -1), and MGF1 over `pssMaskDigest` or else the main digest. `X509_sign_ctx` then writes the matching AlgorithmIdentifier into both places. After signing, an optional `outerSignatureAlgorithm` replaces only the outer X509_ALGOR's OID. It keeps a NULL parameter if one was there and otherwise leaves the parameter absent, and this happens after the signature is computed, so the signed TBS is untouched. `X509_ALGOR_set0` takes ownership of the object, so I release it only after the call succeeds. Doing this after signing is the point: a real mismatch, not something re-signed.

I also add `makeRsaKey(bits)` and `makeEcKey(curve)` over the existing `generate` helper, so odd modulus sizes and curves such as secp256k1 or brainpool are available. The header comment, the `CertProfile` fields, and the fuzz seed list that used `RawExtension` need updating. The seeds can now add name constraints, an any-EKU, policy constraints, inhibitAnyPolicy, an empty AIA and a second basicConstraints.

Tests should check the last three extensions come in the given order with the stated criticality. They should check that an omitted-then-re-added basicConstraints and EKU each appear exactly once, that `X509_get_extended_key_usage` reports any-EKU, and that the SAN is critical. For PSS, the certificate should verify against the issuer key, report `NID_rsassaPss`, and decode params with SHA-384 and a salt of 24, not 20, so the salt is actually written into the parameters. A further check should confirm the outer algorithm override leaves the inner one alone.